When a pack command is stopped midway, by Ctrl-C, a closed console or SIGINT, SIGTERM or SIGHUP, the half-written output stays behind beside the target as "<name>.tmp". A failed command already cleans this up, but a stopped one does not. The leftover name can also look like a legitimate payload file. A stopped command should leave nothing behind and still end the way the signal would have ended it. Its working file should carry a name no payload file can have. Separately, a source file that exists but cannot be opened should be reported with the system's reason, such as "Permission denied".

Today `OutputFile` opens `path_ + ".tmp"` for writing. `commit` flushes and closes it, then renames it over the target, removing the temporary if either step fails. The destructor closes and removes it if `commit` never ran. That covers every path that unwinds normally. A signal or a console stop does not unwind: the default action ends the process, no destructor runs, and the ".tmp" file survives. The name is a second problem. Something like "foo.tmp" is an ordinary file name that a payload could contain, so the leftover is indistinguishable from real content. The header says payload names cannot hold "..", so I will name the temporary `path_` plus "..partial", which can never be mistaken for a payload file.

To remove the file on a stop, something has to run inside the signal handler, and that limits what it can do. A mutex-guarded vector or an `atexit` hook would not be usable there. Instead I keep a small fixed array of `std::atomic<const PathChar*>` slots holding each live temporary's `c_str()`. The handler `exchange`s each slot to null and calls `unlink`, or `DeleteFileW` on Windows. On POSIX it then restores `SIG_DFL` and re-raises, so the exit status still says the signal ended the process. On Windows the console handler runs on a thread of its own and returns FALSE, so the system's handler ends the process as before. The atomics matter because the handler can see a slot at any moment: it must see either a whole pointer or null. The handlers are installed once, lazily, through a function-local static the first time anything is tracked, for SIGINT, SIGTERM and SIGHUP.

Ordering needs care. I track the path before `fopen`, so there is no window in which the file exists but is unknown to the handler, and I untrack it if the open fails. The destructor untracks before removing. In `commit`, the temporary stays tracked until it is gone under its own name: after the rename, or after the cleanup removal on failure. A stop in between either deletes the unfinished temporary or finds nothing under that name. It never touches the finished target. For that reason the rename-failure branch now removes the file, untracks, and only then throws.

Some edge cases remain. There are four slots, so a fifth simultaneous `OutputFile` simply goes untracked, which is probably fine for this tool. The pointer comes from the `temporary_` member, so every exit path has to untrack before the object dies. Whether `OutputFile` can be moved or copied needs a look, because either would make a stored pointer dangle. The handler's `exchange` also keeps a second stop from deleting twice.

There is one more addition alongside this: `open_for_reading`, which opens and closes a file and returns "cannot open: " plus `strerror(errno)`. The layout check uses it so that an unreadable source is reported with the system's reason. The header comment for `OutputFile` must also describe the new name and the signal cleanup.

Tests should pin down several things. The temporary's name ends in "..partial". Neither a successful commit nor an abandoned `OutputFile` leaves a temporary behind. A failed commit removes the temporary and throws. A child process sent SIGTERM mid-write leaves no temporary and is reported as killed by that signal. `open_for_reading` on a file without read permission yields "cannot open: Permission denied", as long as the test does not run as root.